Long pole-dipole surveys over a conductive structure come out wrong. Over the graben of our test data (25 ohm-m fill under a 150 ohm-m cover on 1200 ohm-m bedrock), 48 electrodes 6 m apart with n up to 6 give apparent resistivities about 4 % too high. At a contrast of 2,000 the error is about 15 %. The fill carries current along strike, well beyond the electrode distances, and the forward response loses it. These long arrays should match an exact integration of the transform on the same mesh, and a mesh-free analytic answer, to within a fraction of a per cent.

Today the wavenumber rule depends only on the survey. SurveyDistances gives the smallest and largest electrode distances, and ChooseWavenumbers fits 1/r over WavenumberRangeFactor times the largest, which the options comment gives as three times. That is fine when the ground spreads current roughly as a half-space does. A conductive body cut by the line guides current along strike, though. The 2.5-D potential then still matters at cross-line distances far beyond three times the longest pole-dipole. The small wavenumbers that carry that far field are weighted for a shorter range and get it wrong, so the apparent resistivity comes out high.

The padded mesh already reaches much further than the electrodes, and what the mesh holds is all the finite elements can represent anyway. So I want the quadrature to be fitted from the smallest distance out to the larger of the old range and the padded geometry's extent. Raising WavenumberRangeFactor everywhere would cost wavenumbers on every survey without being tied to anything physical. Fitting to the mesh's reach asks only for what the discretisation can deliver. ChooseWavenumbers therefore needs a reach argument, and it should reject a negative or non-finite value as it does bad distances. PadGeometry then has to run before the wavenumbers are chosen. That applies both in ComputeForwardResponse and in the sensitivity problem's constructor, and the pipeline and tolerance comments must describe the new order and range.

The test has to separate quadrature error from discretisation error. My reference takes the ground's own mesh and elements, as ComputeForwardResponse builds them, and assembles and factorises the system at a dense, rule-free set of wavenumbers. The set is the trapezoidal rule in ln k, steps of 0.1 from 1e-10 to 10 per metre, which converges geometrically for this smooth integrand. I guard it with PointSourceError no worse than 1e-5 from 6 m to 10 km. Potentials come from PathSolve and PathProduct, and the pole's B electrode sits at infinity. Chargeability comes from a second pass with conductivities scaled by one minus polarizability. This needs the solver and cache headers for TMeshSetup, TSystemFactor and AssembleSystem, and probably the corner-grounds helpers for FlatGeometricFactor. It is expensive, with hundreds of factorisations per pass over two passes and two models, but it only runs in the tests.

The survey is 48 electrodes 6 m apart in the middle of a 1000 m section, with pole-dipoles n = 1 to 6 both ways, 522 data. I load the graben from the section file and swap the 25 and 1200 ohm-m regions for a second case of 5 in 10000 ohm-m. I require the count of 522 and resistivities within 0.5 % of the full transform. Chargeabilities must agree to within 0.05 percentage points. The test also prints the number of wavenumbers chosen, so the cost of the wider fit stays visible.

Matching the dense rule on the same mesh says nothing about the mesh itself, so I want a third answer independent of it. A conductive dyke reaching from the surface to the bottom, 25 ohm-m and 60 m wide in 1200 ohm-m, guides current along strike the same way. The fixtures' VerticalContactsPotential solves that exactly by a cross-line transform over vertical slabs. Under the same pole-dipoles, the response should agree with it to within 1 %. Neither an electrode nor the source may sit on a contact. The 6 m grid lands on neither 470 nor 530 in the placed survey, which I should confirm.

Before trusting the slab solution, I pin it to known answers. For one contact, the potential must equal the image formula with kappa = (rho2 − rho1)/(rho2 + rho1): direct plus reflected on the source side, and (1 + kappa) times direct across. I check receivers on both sides. I also check that three equal slabs reproduce the half-space potential. Each check holds to a relative 1e-9.